The server can only take part in games: it does not answer status queries, so browsers and clients cannot see its settings or players before joining, and master servers never hear that it exists. Every client also gets the full snapshot stream, even one that can handle a smaller, acknowledged stream. The server should answer status queries with one datagram each, announce itself to the configured master servers, and give the compact stream to clients that ask for it while the server setting allows it. Players who never answer must still be dropped on time, even while queries keep arriving.

Right now the receive loop reads into a 64-byte buffer. `handle_datagram` takes the world lock and dispatches on length alone: a key event, a key state or a `JOIN_REQUEST_SIZE` join. Anything else is ignored. Silent clients are swept after a game datagram, unless a join was refused because the server is full, or when `recvfrom` times out with nothing read. There is no route for a query and nothing that talks to master servers.

Status queries carry a challenge, and 64 bytes can cut one off, so I raise the buffer to 2048. Game datagrams are at most 20 bytes, and a longer one matches no length case, so the bigger buffer changes nothing for them. To tell the two kinds of traffic apart I use the four-0xFF out-of-band prefix. No game datagram can start that way: a key state's first byte is 0, and no name starts with 0xFF. I check for out-of-band traffic first and hand it to `handle_query` without taking the world lock for game dispatch, so query handling stays apart from the game switch.

There is a trap in the sweep. A steady flow of queries means `recvfrom` never times out, and queries do not go through the normal post-datagram sweep, so a client that fell silent could stay in its slot for as long as someone keeps polling. I could sweep after every query, but then each query would take the world lock and a flood would hurt the game. Instead the query path sweeps at most once per `SWEEP_MILLIS` (1000 ms), tracked in `loop.lastSweep`. Game datagrams reset that mark because their own path sweeps, except when a full server refuses a join.

For the compact stream I add a separate join of `COMPACT_JOIN_SIZE`, and `is_compact_join` has to confirm it, not just its length. `handle_join` gets a flag. If the server's `COMPACT_SNAPSHOTS` setting is off, the client gets a plain reply and the full stream. Otherwise the reply is marked and the slot gets a fresh `CompactEncoder` for the world width. A plain join sets the slot's encoder to null, so a reused slot never keeps an old encoder. Acknowledgements of `COMPACT_ACK_SIZE` go to the slot's encoder and count as hearing from the client. An ack from an address with no slot, or from a slot on the full stream, is ignored, so junk cannot keep a slot alive.

For master servers I resolve `MASTER_SERVERS` once the listening hook has run. I call `heartbeat_tick` once before the loop with the forced flag, so the masters hear of the server at once, and then after every pass. Each call passes whether the datagram was game traffic; a timeout counts as game. The client has to change with this: it asks for the compact join only when the server's status answer offers it and its own setting allows it, and it reads the compact mark in the reply. The fuzzer and the load benchmark also need the new paths.

Tests should pin down several things. Replies to out-of-band datagrams are only info or status responses, each no bigger than `QUERY_MAX_DATAGRAM`. A compact client's encoder sends datagrams within `COMPACT_MAX_DATAGRAM` whatever acks it took, and a fresh key snapshot decodes into the world's presence and kinds. A compact join gets a plain reply when the setting is off. An ack from a stranger changes nothing. Silent clients are still dropped while queries arrive faster than the socket timeout.